Today a vendor build accepts any version file, signed or not, and trusts whatever archive it names. Vendors who sign their version files need their builds to accept only files signed with their own keys that also give the archive's sha256. The vendor-neutral build should keep accepting unsigned files as it does now.

Right now `VendorConfig` holds the tool tag, the brand bytes and `fiveBandTag`, but nothing that says whose signature a version file must carry. The version-file reader is gaining a `signature=` line, `sha256=` and `size=`, so each vendor needs somewhere to declare its keys. I'll add a small struct that pairs a display name (what the user is told signed the file) with a PEM public key as `string_view`s, so vendor tables can stay constant data. `VendorConfig` then gets a `std::span<const VendorSigningKey> signingKeys{}`. I use a span rather than a single key so a vendor can list an old key and a new one while it switches over. Because the span is empty by default, existing configs, including the vendor-neutral one, keep taking unsigned files without any edits.

The rule is that if any keys are listed, the file must be signed by one of them and must name the archive's sha256. The code that enforces this, and the per-vendor tables, still need writing or a look. Tests should cover these cases. With no keys, an unsigned file is taken. With keys, an unsigned file is refused. A file signed by a listed key that gives a sha256 is taken. A signed file without a sha256 is refused, and so is one signed by an unlisted key.